Stale temporaries are identified today by process id alone. A folder set aside by a process on another machine or in another PID namespace that shares the disk can look dead here and be swept while its owner still runs. Temporary and set-aside names should also record where they were made, and only entries made here should be judged by whether their process still lives.

The folder-removal test builds the names of folders set aside by earlier emptying as "work.emptied-<pid>-1". It uses one ended child's pid and the live parent's pid, then expects the old one swept and the live one kept. Once names carry an origin between the pid and the counter, those names no longer match anything the sweep treats as made here. The dead folder would then probably be left alone, and the count of one set-aside folder would fail. So I build a single suffix from zev_temp_origin(), taken from the new stale_temps header, and use it for both planted folders and for the check that the live process's folder survives.

I use the real origin and not a made-up constant so that the test pins down the actual rule: an ended process from here is cleaned up and a live one is not. The paths test covers the reverse, an "elsewhere" origin staying put. One thing still needs a look: whether the emptied-folder naming in folder_removal itself puts the origin in that same position and format. If it does not, the count would be wrong for a different reason.